The local media session reads the signed-in user's id and room details from the global user info. It uses them when it creates the media manager and when it announces an earlier snapshot. That ties it to one global user. The session should be given the sending user and the classroom's announcement by whoever opens it, so it follows the room session it serves and tests no longer need to set globals.

Today `Create()` calls `manager->SetOwnId` with `g_UserInfo.user_id`. `TakeSnapshot` falls back to `SendAddScreenShotReq` with the room, user, name, IP and machine id from `g_UserInfo` when no `announceSnapshot` is set. The classroom code is moving to a per-visit room session (panels now ask `Session().UserId()`), so this singleton should take its identity from its caller instead of the global. `EnsureCreated` and `Create` will take the own user id. `Create` defaults it to 0 so existing callers still compile, but those callers probably need a look so they pass the visit's id. The classroom window will set `announceSnapshot` to its visit's request before the manager is made, because the snapshot path runs on the render thread. When no announcer is set, the snapshot is only logged as announced to no classroom rather than sent from globals.

The includes of CUserInfo and SendRequest can then go. The device test should call `Create(1001)` directly and stop writing and restoring `g_UserInfo.user_id`. A test should pin that the manager's own id is the one passed in, and that a second snapshot goes to the injected `announceSnapshot` with the earlier name.